The remote load test can pass without really testing anything. A rude client that cannot open its raw socket skips that round silently. A normal client that cannot connect is only counted as wrong, with no message saying why. The server's resident size readings are never checked for being real. I want the test to fail loudly whenever connections are refused, rude rounds go missing, or memory figures could not be read. Otherwise a green run proves nothing.

Right now the rude-client loop in `RemoteLoadTest` does a plain `continue` when `ConnectRaw` returns a negative socket. A refused round therefore leaves no trace, and `figures_.rude` just ends up smaller without anything checking it. The normal client path adds its whole `requests` to `figures_.wrong` when either `ConnectToServer` call fails. The final `EXPECT_EQ` on `wrong` catches that, but it gives no hint which client failed or that the cause was the connection. The warm and after resident sizes are read for the memory comparison, but a reading of zero would probably make that comparison pass vacuously.

I'll add a `refused` atomic to `LoadFigures` and bump it instead of skipping silently. The test can then expect it to be zero, which states outright that every rude client got through on every round. On top of that I'll pin `rude` to its exact expected total, `2 * (requests / 3 / 10) + 8 * (requests / 10)`. That catches rounds lost in other ways, not just refusals. I should double-check this formula against how the rude threads are started and how many rounds each one gets. For the normal clients, an `ADD_FAILURE` naming the client is enough, and the tally into `wrong` stays as it is. For the memory figures, `ASSERT_GT` on both `warm_kb` and `after_kb` stops the test before any comparison that would be meaningless.